While the app builds an evidence package, the progress dialog shows only the current step and a bar. Re-encoding the MP4s can take minutes on long recordings, so the user cannot tell how long to wait. The status line should also show an estimate of the time left. The estimate should read in the dialog's language (Korean, English or Japanese), and nothing extra should appear when no estimate is available yet.

Right now the CEvidenceController::progress handler in ConnectEvidenceControls sets the status text to the step name and sets the overall bar to done × kBarSteps. Nothing keeps track of when the package began, so no estimate can be made. The command-line tool now shares a helper, TimeLeftText from platform/time_left.h, which takes elapsed seconds and the fraction done and returns an empty string when it cannot estimate yet. I use that here too rather than doing the arithmetic again in the dialog. The dialog then reports the same figure as the tool.

The handler needs a start time, so the class header gains a QElapsedTimer member, m_evidenceStarted. I start it in ChooseEvidenceFolder next to SetActive(true), before Begin runs, so the elapsed time covers the whole package. The lambda now captures this so it can read the timer and m_language. When TimeLeftText returns empty, the status is just the step, exactly as before. Otherwise I append a PickText phrase for "%1 left" in the three languages, filled with the helper's text. A test should cover progress at zero done, which must show the plain step. It should also show that the estimate shrinks as done rises, and that a new package resets the timer.